Deleted contacts recovered from an address book are filled in from its full-text search index only in the contact reader, and only when the read is redirected. Anything else that reads the recovered rows, such as a merge, sees those people without their names, numbers and addresses. The same recovered person should look the same to every reader, with whatever the index knows about them written into the recovered data.

Today ContactSearchIndex::Load copies the LostTable rows into a hash keyed by person and property. ContactReader::Read then calls FillIn on each record it has built, when m_context.Redirected() holds, and rebuilds the Full name from prefix, first, middle, last and suffix whenever a name part changes. So the completion lives in the in-memory ContactRecord of one reader. The laid-out ABPerson and ABMultiValue rows stay as sparse as carving left them. On top of that, DeletedRecords adds a "leftover values" remnant that inserts people for any ABMultiValue record_id holding property 3 or 4 that is absent from the index. Values alone give a merge nothing to tell such people apart by.

I'll make ContactSearchIndex a stateless helper with a static Complete(sqlite3*) that writes the missing name parts into the people rows, and the numbers and addresses for people who have none. It returns true when there is no index and false when a write fails. DeletedRecords sets it as people.complete, and I drop the leftover-values remnant. The reader stops including the index and stops filling in, so the Full-name rebuild also leaves the reader. Whether it moves into Complete or is derived later from the written parts still needs a look. Numbers stays as it is. Tests should cover: a deleted person with an index row only, with a partial row, with existing numbers (left alone), a database without the index, and that no person is created from values alone.